Two places turn a stored count answer into "how far off was the true count": the counter-edge pricing of count mistakes, and the "your mistakes" tally fed to the simulation. Each has its own copy of the same rules. A running-count drill is divided by the average decks left in the shoe. A count check is divided by its own cards left. Unbalanced systems are not divided at all. A true-count answer is taken as is. The two copies can drift apart, and the numbers shown to the player would then disagree. One shared definition is wanted, so both always agree.

Today counterEdge computes drillDecks from game.rules.decks and game.penetration. For RunningCount and CountCheck answers it picks a divisor: cardsLeft over 52 for a count check with cards left above zero, drillDecks otherwise. It divides the miss by that divisor only when game.system.balanced(). TrueCount answers use given minus right directly. yourMistakes repeats exactly this logic inline, including its own drillDecks, and then buckets the rounded error into five slots clamped to plus or minus two. It treats Bet answers separately and skips every other kind.

I'll move the rule into one function declared next to countMissCost. It takes the game and the answer and returns an optional double, empty for kinds that have no true-count error (Bet, DecksLeft and the rest). An optional fits better than a sentinel or a bool out-parameter. yourMistakes can then write "if it has an error, tally it", which replaces its switch with continue statements. It keeps the Bet branch first, because bets are counted separately. In counterEdge the three count kinds share one case. TrueCount goes to CounterEdge::TrueCounts and the other two go to RunningCounts. The dereference there is safe because those kinds always produce a value. DecksLeft stays priced through the true counts, as before. The header needs optional included, and yourMistakes needs to include the counter-edge header.

Edge cases stay exactly as they are now. A count check with cardsLeft of zero or less falls back to the shoe average, and unbalanced systems are never divided. A test should pin down, for a balanced and an unbalanced system, the error returned for a running-count drill (average decks), a count check with and without cards left, and a true count. It should also check that Bet and DecksLeft return nothing. A second check should confirm that the counter edge costs and the mistake tallies are unchanged for the same record set.